When a glTF model is converted with BINDMDX (mode 9), it should bind to that existing MDX skeleton the way MQO models already do: load and pose the MDX at BINDFRAME, and hang tags on its bones when there is no REFERENCEMDM.

Today the MQO step, step_mqo_bind_to_mdx, does this binding itself. It poses the MDX and calls build_bind_bones. It then calls a file-local give_marker_tags, which reads the marker tags straight out of the MQO buffer before build_mdm_bound_tags hangs them on the pose. The glTF side, which I am extending with an mdx_binding and frame_on_mdx, needs the same two pieces. Copying them would let the refusal of SKELETONMDX and the tag saving and reporting drift apart. So I am moving both out of the anonymous namespace and declaring them in this header. load_bind_skeleton chains skeleton_mdx_is_absent, pose_bind_mdx and build_bind_bones. give_bound_tags takes its tags as a std::span of drawn_tag, because a glTF model has no MQO buffer to read markers from. The MQO caller passes find_marker_tags of its buffer instead.

The header then needs span, plus the headers that declare mdx_pose and drawn_tag. REFERENCEMDM still selects transplant_reference_tags. Tests should check three things. The MQO mode-9 output is unchanged. SKELETONMDX together with BINDMDX is refused. A glTF with BINDMDX gets its tags on the nearest MDX bones, with the MDM saved and reported.